When a `velctl db` command is called wrongly, or `--help` is asked for, the usage line names only the last word ("Usage: set …", "Usage: db …"). That cannot be copied and run. Usage lines should give the full command path. The positional arguments of the db, registry and template commands should also say what they expect.

Today the `DbCommandTest.ExitCodesAndMessages` test pins the short form. A wrong `set` call puts "Usage: set [OPTIONS] FILE KEYPATH TYPE VALUE" on stderr, and `--help` prints "Usage: db [OPTIONS] SUBCOMMAND". The usage text seems to be built from the subcommand's own name alone. A user who reads "set FILE KEYPATH …" still has to guess that it runs as `velctl db set`. I want the usage line built from the whole chain of parent commands. Renaming the subcommands is not the answer, because the names are what the parser matches on. Exactly where the usage text is made still needs a look, probably a shared formatter or a setup step in the command context.

The path has to come out right at every depth: for `db` itself and for its leaf commands. It also has to hold on the error path, where help for the meant command goes to stderr. While in the help, I am also giving every positional a description: FILE, KEYPATH, TYPE, VALUE and PATH for db, KEYPATH, NAME and TYPE for registry, and SOURCE and FILE for templates. Until now their help lines are bare. The test should expect "Usage: velctl db set [OPTIONS] FILE KEYPATH TYPE VALUE" on stderr, and "Usage: velctl db [OPTIONS] SUBCOMMAND" on stdout with exit code 0.